The CPU paths for the Cb/Cr swap and for interleaving process rows in 64-byte steps. The current CPU test sweep probably never lands a row width right at the edge of one of those steps, so an off-by-one in the vector loop or in the scalar tail could go unnoticed. I want both kernels checked against the reference at and around each step boundary, over several row counts.

Right now CbCrSwap and Interleave are instantiated with cpu_sweep, gpu_sweep and gpu_tall. The widths come from a shared table that was picked for general coverage. It was not built around the CPU kernels' 64-byte steps, so nothing makes sure a row ends one element short of a step, exactly on one, or one past it. Those are the cases where the step loop and the remainder handling hand off. Each row unit is a pixel or a Cb/Cr pair, so the interesting widths are 31 to 33, 63 to 65 and 127 to 129 units. That covers one, two and four steps for the two-byte units, plus their halves. I'll add a small step_edges generator next to gpu_sweep. It combines those nine widths with heights 1, 3 and 17 on Path::Cpu only, since the GPU path has its own sweeps. The heights cover a single row, a few rows and an odd larger count, which catches per-row pointer or stride mistakes.

A separate generator is better than putting these widths into the shared table, because the GPU sweeps also use that table and would grow for no reason. The existing test bodies already compare against the reference, and CbCrSwap also checks in-place operation. So each suite only needs a StepEdges instantiation, and no test logic changes. The rotate and Sobel gradient tests are getting matching step-edge sweeps of their own.